The night-identification benchmark is out of step with the library's state handling. It still sets the full-test switch through the process-wide accessor that the library is dropping, so it no longer fits. It also runs IdCalc on whatever state the process happens to hold while the input lines are built on a separate one. I want the benchmark to build and to run each identification pass on its own self-contained library state, with nothing left behind afterwards. The reported object count should come from the catalogue that IdCalc itself used.

Today night() builds the 2025 input once and caches it in a static Night. It sets up a private LibraryState with a ScopedLibraryState at the very top of the lambda and reaches everything through a CoreState& alias, but it gets the ephemeris state from de_state(). It also records the catalogue's total count into Night::objects. run_night() then switches into the work directory and flips id_run_state().full_test. It runs IdCalc on the process's default state, resets the flag by hand and reports nt.objects as the "objects" counter. The comment in night() says as much: the lines get their own state, and IdCalc runs on the process's.

The immediate cause is that id_run_state() is going away. The library now reaches run settings as a member of LibraryState, so the benchmark has to set lib.id_run.full_test on some state it owns. Once it owns a state for IdCalc, the cleanest shape is a fresh LibraryState per call of run_night, made current with ScopedLibraryState for the whole function. That way the errmsg query after the loop also reads from the state IdCalc wrote to. The manual reset of full_test becomes unnecessary, because the state dies with the scope. I could have kept one long-lived state in Night and reused it, but that would carry settings and open-file bookkeeping from one benchmark variant into the next, which is exactly what I want to avoid.

With IdCalc on its own state, the object count should come from lib.core.catalogue.counts.total() after the loop, not from the line-making state. So Night loses its objects field. One thing I need to check is whether the catalogue close in IdCalc's cleanup clears the counts. If it does, the counter reads zero, and I would need to take the count another way. I expect the counts survive the close, but this needs a look.

In night() I drop the CoreState& alias and use lib.core directly. I construct the LibraryState only after the temporary directory is made, setpar is copied and the working directory is changed. The earlier early returns (a missing ZELVO_PACKAGE_WORK, a failed mkdtemp) never need it, and nothing before in_par reads the state. I also take the ephemeris block as lib.core.de instead of de_state(). Under the active scope both are probably the same object, but naming it makes the dependency explicit and matches how the task code now threads DeState through its cleanup guards. The flags on that DeState are still cleared after the lines are made.

Edge cases: the not-ready path in run_night returns before any state is created, which is fine. The scope must outlive the errmsg call and the counter writes, so I declare it near the top, right after changing into nt.dir. Because each benchmark instantiation builds its own state, the full-test and normal variants cannot leak the flag into each other, even if one aborts through SkipWithError. Elsewhere the cleanup structs already take their DeState or CoreState explicitly, and plate_search takes a LibraryState. Any other caller of id_run_state() in the project still needs a look.

For a test, I would run both variants and pin down that the benchmark is ready and 82-byte lines are produced for every one of kLines. The "records" counter should equal IdCalc's status, "lines_identified" should be positive, and "objects" should be nonzero and the same in both variants. Running the full-test variant before the normal one should leave the normal variant's results unchanged, which shows the flag no longer persists.